If a client makes a request and the process then forks, any request the child makes through that client's pool hangs forever. The pool's worker thread stays behind in the parent. The child should get a prompt error that says the pool predates the fork. The parent's pool must keep working.

Today `PooledClient::send` binds the reactor, posts the submit task and then waits on the transfer's condition variable until `head_ready` or `finished` is set. In a forked child no worker thread exists to run that task, so the wait never ends. The fix belongs in the reactor. It will record a fork generation when it is built and offer `in_this_process()`. `send` checks that before posting, frees the transfer, and returns a `ClientError::other` of kind Request whose text mentions the fork. Checking for a dead thread some other way, or timing out the wait, would be slower and less exact. The spin-then-sleep `wait_for` helper and the `progress` counter arrive alongside this, but apart from the worker bumping `progress` in `flush`, they only touch the waiting path.

The test warms the pool in the parent with one request and then forks. In the child it calls `execute_unmapped` and requires three things: an error, a non-null `retry_error()`, and text containing "forked". The child reports through its exit code, using `_exit` so it skips gtest teardown. The parent waits on the child and then checks that its own client still completes a request.